In multiplication practice, a product that does not fit in 32 bits is never judged. With six-digit operands most products run past that limit. A learner who types the right answer sees no mark, no worked line and no change to the score, as though nothing had been entered. Every product a sheet deals should be marked right or wrong and counted. Addition and subtraction should keep their current behaviour.

Today CheckAnswer first asks IsWholeNumber about the answer text, which uses the 32-bit integer conversion. Any answer that conversion rejects is dropped before Attempts is raised. After that the answer is read with TextToInteger into a std::int32_t and compared as a double against WorkedResult. A correct product such as 999998000001 therefore fails the whole-number check and is ignored. The existing gtest ProductBeyondThirtyTwoBitsIsNeverJudged locks that behaviour in, so it has to be replaced. I want to read the answer once, as an optional 64-bit value. For multiplication I use TextToInt64, the same way the operands are read. For the other types I keep TextToInteger, because sums and differences of dealt operands fit in 32 bits and their results follow the 32-bit wrap. Widening every type would change how addition answers past 2147483647 are treated. The header comment describing the conversion has to say this too.

The gtest should cover products of six digits by six, right and wrong, and a negative answer. It should cover 1409865409 for 99999 × 99999, which equals the 32-bit-wrapped product but is still marked wrong. It should also cover the 64-bit conversion's own forms: leading space and sign, a "$" hex prefix, and a bare "x" that is rejected. At the ends of the range, 9223372036854775807 is judged, 9223372036854775808 is passed over, and so is empty text. A separate test checks that addition and subtraction still pass over answers above 2147483647. The Qt widget test, sixBySixDigitProducts, sets both digit counts to 6 and checks the green and red marks, the last-answer line and the score line. An answer out of range must leave the block white and the score unchanged.